After a program is killed mid-write, the work space can keep debris that the cleanup never removes. That debris includes temporaries of the journal, temporaries of study backups in Study_Backups, and leftover staging folders. Every command should clear them while leaving the user's own similarly named files alone.

Today remove_stale_temporaries walks only ws.dir(). It removes a regular file only when its name is a temporary ".NAME.XXXXXX" and NAME is in the files catalogue. A killed write of the journal leaves a temporary whose target is the journal name, and the journal is probably not in the catalogue, so that temporary stays. Temporaries of backups sit in the Study_Backups subfolder, which the walk never visits. Staging folders are directories, and the is_regular_file check skips them. I'll generalise the loop into a sweep over a directory with a predicate, and run it on ws.dir() and on ws.dir() / kStudyBackupFolder.

The hard case is staging folders. When journal_pending(ws) holds, the staging folder of an unfinished replacement is still needed, so I keep it. I use symlink_status so a symlink is never followed into remove_all. Backup temporaries only count when the target ends with kStudyExtension. The test should kill OpenStudy at every step before its journal is written and add stale files of each kind. A later command must finish the opening, remove exactly those leftovers, and keep files such as ".My_Notes.DAT.a1B2c3", ".bashrc.backup" and "Study_Backups/.notes.txt.a1B2c3". The header comment also needs updating.